The DN input code writes warnings, debug lines and the safety message straight to std::cout and std::cerr, and it reads quiet/debug from process-wide console flags. That makes it hard to capture or redirect its output, and hard to drive from tests and the fuzzer. Callers should supply where output goes and which quiet/debug settings apply.

At present CollectWorkItems checks the global Debug() before printing its "DEBUG:" lines to std::cout. It writes its "WARN:" skip lines (too long, not valid UTF-16, NUL byte) to std::cerr. CheckSafety takes a quiet bool and prints the count and the safety message to std::cout. The fuzzer therefore has to flip SetConsoleFlags around the CollectWorkItems call. I want both functions to take a Reporter& as their first parameter. They would use reporter.out(), reporter.err(), reporter.debug() and reporter.quiet(), and CheckSafety would drop its quiet argument because the reporter carries it. The header only needs a forward declaration of Reporter.

The same pattern is probably spreading to ProcessWorkItems and to the switch-checking helpers. Every caller of these two functions has to change, including the fuzzer. The fuzzer would build a Reporter on std::cout and std::cerr and Configure its quiet and debug settings before each call. Tests should check two things. First, that CheckSafety returns true exactly when count is less than or equal to safety. Second, that the warnings go to the reporter's error stream, and the debug and count lines go to its output stream, following the configured flags.